When a worker thread of a caller-backed convolution stage is held up partway through a partition (preempted or stalled) and keeps the stage lock past the output time, that stage's output goes silent or late. The calling thread should deliver the channels the worker hasn't yet, so nothing is late. Output should match an on-time worker, including during crossfades. When the worker resumes, it must not add the same output twice.

Today a worker holding `writerToken` calls `add`. `add` marks `addingFrom` with the clock it starts from, then writes samples from `max(clock, readEnd)` on. The audio thread stores `readEnd` before it reads `addingFrom`, so no result lands below what has been read. The plan is to let the calling thread deliver a channel's output from its own copy of the work, without the lock. That means two parties can now produce the same channel's partition, and exactly one of them may add it. The add itself has to become conditional on a claim: `add` takes a claim callable and writes only if the claim succeeds.

The ordering matters. I store `addingFrom` before calling `claim()`, so an audio thread that sees a channel claimed also sees the add under way, or its samples. It can never see a claimed channel with nothing in flight and nothing written. If the claim fails, I reset `addingFrom` to `idle` with release ordering and return without writing. Making the claim a callable keeps the ring agnostic about how claims are tracked, which is probably a per-channel delivered-up-to value in the engine. The invariant comment needs the same ordering spelled out.

A test should stall the worker mid-partition while a new response fades in. It should then check three things: no late samples, output equal to an unstalled run, and no doubled output once the worker is released.